The POSIX code has the same loop, which keeps writing through short writes and EINTR, copied into three places: stderr logging, the temporary-file writer and write_file. Any fix to one copy has to be made three times. There should be one shared copy that all three use, with no change in behaviour.

Right now `write_stderr_line` loops by hand over `::write` on `STDERR_FILENO`. It retries on EINTR, gives up quietly on any other error, and drops the bytes not yet written. `write_temporary` and `write_file` carry the same loop, except that they return `IoError::from_errno`. So I'm lifting the loop out of `write_file` into a POSIX-only helper that takes an `int fd` and a `string_view`, returns `expected<void, IoError>`, and is declared in the fd header under `#ifndef _WIN32`. I pass a raw fd rather than a `UniqueFd` because stderr is not owned.

`write_temporary` and `write_file` just forward the error. The stderr path casts the result to void, because a failed log line has nowhere to be reported; a comment there says so. That path no longer needs `<cerrno>`, but it does need the header, included only on non-Windows. The Windows branch stays as it is. Behaviour should stay identical, including retry on EINTR and stopping at the first real error. A test should cover a write split across partial writes and a failing fd that returns the errno.